When the updater or the program's own restart fails to start, the running copy carries on and shows its error, but it no longer holds the program lock. Meanwhile a second copy can start on the same folder. The running copy should take its lock back, unless another copy took it in the meantime.

Today ProgramLock::releaseHeld() unlocks whichever lock g_held points at and forgets it. UpgradeDownload::handOver() calls it before ProgramStarter::startDetached, so the updater finds the folder free. If the start fails, errorEnding() runs without any lock, and nothing remembers which lock was let go. My plan is to keep a second pointer, g_released, set by releaseHeld() and cleared when that same lock is taken or released. A static retakeReleased() then tries take() on it and reports whether it succeeded. handOver() calls it before errorEnding(). Whoever handles a failed restart probably needs the same call, but that still needs a look.

The test should pin down four things. First, after a release and a retake the lock is held and a second ProgramLock gets HeldElsewhere. Second, if a second copy takes the lock first, the retake returns false. Third, a lock taken back once is not taken back again. Fourth, after an explicit release() nothing is taken back.